The recovery test that kills a run and checks that its autosaved work comes back at the next start is flaky on loaded machines. The Return key meant to accept the recovery question sometimes reaches the dialog before it has focus. The test should still pass reliably there.

Right now the test waits up to 30s for the "Sauvegarde automatique trouvée" box, focuses it once, and presses Return once, counting on Yes being the default. It then waits 30s for "Quillory - deck.json *". When the machine is busy, the key event can land before the focus does. The box then stays open, the restored window never appears, and the assertion fails after a long wait. A fixed sleep before the key press would only shrink that window, and it costs time on every run.

Instead I retry for a bounded number of attempts: focus, press Return, then wait 10s for the restored window. On later attempts I first check for the question again with a short 1s wait, and I only press Return if the box is still there. That way a stray Return never goes to the main window after the dialog has already been accepted. The four attempts at 10s each, plus the three 1s checks, put the worst case at about 43s, above the old 30s budget. The final assertion on the window and the screenshot steps stay the same.